The accessor and setter helpers for TDocumentRecord in the recfield namespace are written as one-line functions, with the signature and body on a single line. The rest of the code base puts function bodies on their own lines. The task is to bring these helpers in line with that style so they read consistently and diffs stay clean. Behaviour must not change.

The recfield namespace holds small inline helpers over TDocumentRecord. Name, Date, Text and Address return a std::string_view of the matching string member. Kind returns the std::int32_t. SetName, SetText and SetAddress take a std::string by value and move it into the field. SetKind assigns the integer. Each is packed onto one line. That differs from the multi-line brace layout used just below for NewRecord, and probably from the project's formatter configuration. A formatter run or a later edit to one helper would likely reflow the whole block anyway, so I would rather reformat them all now in one pass.

This is purely a layout change. I keep every signature, return type, parameter type and body exactly as it is, including the by-value std::string with std::move. Only the line breaks move, each body onto its own indented line. I am not changing any semantics, such as returning const references instead of views or adding a SetDate. That would go beyond a formatting task, and callers rely on the current signatures. No other code needs to change, because the declarations stay identical. There is no behaviour for a new test to pin down. Existing tests that use these helpers should keep passing unchanged, and a formatter check, if the project has one, should come out clean on this block.